In the sidebar, pages that share a name, such as the two printf pages, look the same apart from their section number. A reader has to open each one to tell them apart. The catalogue rows and the history rows should show each page's one-line description next to its name, and the tooltip should include it too. When descriptions arrive or change after the list is built, the rows should update to show them.

The catalogue list is built from a command-line model and a commands section model, and it rebuilds when pages, help pages or the index state change. The history list rebuilds on history, pages and help pages. Neither answers a description role. The history tooltip has no case at all, and the commands tooltip is only the qualified name. AppModel holds the descriptions and signals descriptionsChanged. Descriptions probably load after the page list, so a full rebuild each time they change would be wasteful and would reset scroll and selection. Emitting dataChanged for the Description and tooltip roles is enough.

For the catalogue, I pass the descriptions on to the commands section model. That model compares the new set with the old one and repaints rows 1 onward only when they differ. For the history, the data comes straight from m_app->descriptions(), so on the signal I emit dataChanged for rows 1 to the end when there is more than the header row. The header row 0 is left alone. For the history tooltip I reuse describedName with the row label text, so the catalogue and history tooltips read alike. A missing description must give an empty string.

The delegate also has to draw the description after the name and after any help suffix, and skip it when the space is too narrow. The tests should check that setting the same descriptions twice repaints only once, check the role and tooltip text, and check that both printf rows and the history row show their descriptions in the running window.